The mailslot protocol code sits in a bare top-level `mailslot` namespace. Its shared record types (the raw and cooked frame records, the transmit request and the filter request) sit in the global namespace with nothing around them. This pollutes the global scope and risks name clashes as the project grows. Put the protocol encoders and decoders under the project's `qx` namespace as `qx::mailslot`, and give the shared frame and request types their own `qx::rvc` namespace. Callers, tests and the fuzzer then use the qualified names. Wire behaviour must not change at all.

Right now the protocol source opens `namespace mailslot` and defines its decoders and encoders there. Those are `DecodeSendFrame`, `DecodeSendFromAddress`, their header-only variants, `DecodeFilterRequest`, `DecodeSimulateReceive`, `DecodeCooked`, `DecodeRaw`, `EncodeCooked`, `EncodeLegacyRaw` and `EncodeRaw`. They refer to `TransmitRequest`, `FilterRequest`, `CookedFrameRecord` and `RawFrameRecord` unqualified. In the header, that works because those structs are declared at global scope between a closing and a reopening of `namespace mailslot`. So the records the hub passes around are global names, and the protocol namespace is top-level too.

The header carries the real fix. I close the `mailslot` block as `qx::mailslot`, wrap the struct block in `namespace qx::rvc`, then reopen `qx::mailslot` for the request and record functions. Once the structs move, the unqualified names in this source file no longer resolve. The helpers and function definitions live inside `qx::mailslot`, and lookup there finds nothing called `TransmitRequest`. I qualify them as `rvc::TransmitRequest` and so on. From inside `qx::mailslot`, the name `rvc` resolves through the enclosing `qx` to `qx::rvc`, so the short form is enough. I don't need `qx::rvc::` everywhere.

An alternative is a `using namespace rvc;` or a set of using-declarations at the top of the mailslot namespace, which keeps the bodies untouched. I prefer explicit `rvc::` in the signatures. The header declarations must match the definitions anyway. The qualification also shows which types belong to the shared record layer and which to the wire codec. That split is the point of the move. A using-directive in the header would also leak into every includer. The only layout cost is that `DecodeSendFromAddressHeader` grows past the line limit. I wrap its parameter onto the next line in both the declaration and the definition.

Nothing in the bodies changes. `Whole` still rejects a request whose data size differs from its length. `DecodeSendFrameHeader` still stamps the source as `j1939::kHubAddress`. The `j1939` name keeps its current meaning, because `rvc/j1939.h` is untouched here. I should confirm that `j1939` doesn't now need qualification, in case that header also moves into `qx`. If it does, lookup from `qx::mailslot` would still find `qx::j1939`, but I'll check. The anonymous namespace moves inside `qx::mailslot` along with everything else, which is fine.

Every caller has to follow. The fuzz target's calls and constants become `qx::mailslot::...`, and the reflowed filter-request round-trip needs clang-format again. The byte-image tests get `qx::mailslot::` prefixes. They can pull in `qx::rvc` with a using-directive, since they construct the record types by their short names. Hub and client code that names `TransmitRequest` or `CookedFrameRecord` unqualified probably needs the same treatment. A project-wide build is the real check, because a missed caller fails to compile rather than misbehaving.

For tests, the existing byte-image cases are the right pin. They fix the exact bytes for the filter requests and replies, the send-from-address request, and the cooked and raw records. They must pass unchanged, proving the rename touched no layout. The fuzzer's round-trip checks for send-from-address, filter requests and cooked records should also keep holding. I'd also want these to compile with only the qualified names, with no stray global `TransmitRequest` left for them to bind to by accident.